The rate-8 playback benchmark only plays a plan with 1,000 moving units, 50 of them striking, for five seconds, and reports only paint lag. That says nothing about plans of tens of thousands of units, which is where playback struggles: ticks get dropped, bursts of events swamp the window, and drawing gets slow. I want the benchmark to run at a much larger scale too, and to report how close playback stays to rate 8, how many events per minute pass through the window, and how long one draw of the paused plan takes. That way regressions and improvements at scale show up as numbers.

Today `WriteDensePlan` hard-codes 1,000 units on the 4000 x 3000 bitmap map. Units 1 to 50 each get twenty strike actions. Every unit's move has `ActionTime` 1, so all the moves start in the same tick. `BM_PlayAtRate8` opens that plan and plays for a fixed 5,000 ms of wall time. It probes timer lag every 10 ms and counts paints and 200 ms ticks. The only counters it reports are about lag and startup lag, so it cannot tell whether the clock kept up, how much event traffic there was, or what a single paint costs.

The plan generator needs the unit count as a parameter, and the run length has to follow the benchmark arguments. I'll register two cases through `Args`: {1000, 5} for the existing size and {25600, 20} for the large one. I'll read them in the body as `state.range(0)` and `state.range(1) * 1000`. The large case needs a longer run so that the steady state dominates the first seconds of startup.

Two details of the generator matter at scale. First, if every move starts at time 1, then 25,600 moves start in one tick, and that is 25,600 events at once. That single burst tests something different from sustained playback. So I'll spread the start time as `1 + i % 4`, which puts a quarter of the units on each of four start times. Second, strikers should scale with the plan without exploding: one in twenty, at least one, at most 200. Rather than the first N units, I'll take every `strikeEvery`-th unit, with `strikeEvery = unitCount / strikers`. The check `i / strikeEvery <= strikers` keeps the count at `strikers` even when the division leaves a remainder. For 1,000 units this still gives 50 strikers, but spread out, and with staggered move starts the small case is no longer the same plan as before. Its numbers shouldn't be compared one to one with older runs.

For the new measurements, I'll add up wall time from `clock.nsecsElapsed()` right after pausing, before the final `processEvents`. Effective rate is then plan time over wall time, `ticks * 200 / wallMs`, which should be 8.0 when no tick is dropped. For events, I'll take the size of `app.m_EventHistory.events` before play and after the trailing `processEvents`, so that queued deliveries have landed. This relies on the window appending every delivered record to the history, which the batched sink connection does. Events per minute is scaled by the same wall time, and both counters guard against a zero `wallMs`.

For paint cost, I'll render the view into an off-screen `QImage` of the view's size five times with a `QPainter` and average the time. This measures only the view's own drawing, without the event loop. It needs `<QPainter>` and a `Render(QPainter&, QSize)`-style entry point on the view. I still need to check that it exists with that signature and that it draws the same way a paint event does.

The large case is meant to exercise the burst paths: the batched event delivery, the bulk `AddEvents` on the list, the batched log writes, and fire-line updates at the end of each tick. The correctness of those paths is pinned by their own unit tests, such as the burst-versus-one-by-one row comparison and single in-order delivery. The benchmark itself should pin down that both argument sets open the plan and that effective rate and events per minute come out non-zero and plausible. It should also report `paint_ms` even when no frame was timed during the run.